Several sources, including this benchmark, are no longer laid out the way the project's formatter would produce them. Some lines wrap early even though they would fit within the 100-column width, and others run past it. The benchmark and the files around it should be reformatted so that running the formatter leaves them unchanged. That keeps formatting checks clean and stops reviews filling with whitespace noise.

The benchmark's behaviour is fine. The problem is layout. The `create_pipeline_v2` call for "plain_copy" breaks inside `fullscreen::pipeline_desc(` when the formatter prefers to break right after the outer paren. The `wait_for_queue` if-statement with its `!done` condition wraps even though it fits in exactly 100 columns. The `RegisterBenchmark` call for "all_ten_passes" splits its arguments at a different point than the formatter chooses. Other files have drifted the same way: the dof near blur pass, the `create_named_pipeline` declaration and definition, and `frame_render_state`. In the dof near test, some lines are longer than 100 columns and need wrapping. The simplest fix is to run the formatter over the affected files. Hand-editing each spot would probably drift again.

Nothing semantic changes. Every call, argument order, label string and condition stays as it is, so the benchmark registers the same names with the same units and real-time setting. It is still worth scanning the results so that only whitespace and line breaks move. There is no behaviour for a new test to pin down. The useful check is that the formatter in check mode reports nothing on these files and that everything still builds. Other files may also need the same treatment and still need a look.